The test and benchmark sources do not follow the project's formatting. Long initializer lists and calls run past the column limit, and some anonymous namespaces close without a comment naming them. Running the formatter over them gives noisy diffs. The goal is for these files to match the house style so that later edits show only real changes, while behaviour stays the same.

In this benchmark, main builds kRows collection rows in a loop. Each CollectionRow aggregate is written as four packed lines that mix the student number, name, language, scores, date, time and batch. These lines exceed the column limit the rest of the code keeps to. The anonymous namespace that holds kRows and kBatches ends with a bare brace. The cause is that the formatter was probably never run on these files. Nothing about how they behave is wrong.

I will follow what the formatter produces rather than reflowing by hand. That means putting each initializer of the long brace list on its own line, in the same order, and adding the namespace-closing comment. The related helper and test files get the same treatment. Re-wrapping an aggregate initializer must not reorder or drop any field. CollectionRow is positional, so I will check that the nine values keep their sequence. No new test is needed. The existing suite should pass unchanged, and the formatter's check should then report nothing for these files.